The recent-files entries in the menu (commands 510 to 519) do nothing useful today. A command reports success whenever its slot exists but opens nothing. Opening a track file also never records it in the recent list, so the list never fills. Opening a file that is already open loads it again as a second copy. Choosing a recent entry should open that file. If the file is already open, its track should simply show again. If the file has since disappeared, the user should be told and nothing should open. Every successful open should appear at the top of the recent list.

Right now the viewer's `EjecutaComanda` treats 510–519 as an index n = number − 510 into `c->recentFiles`. It returns 1 when n < `Count()` and 0 otherwise, and takes no other action. On the engine side, `AbreDocumento` resolves the path, reads it with `TTrackFile::Lee`, builds a track and pushes it into `Peticiones().tracks`. It never checks whether that file is already among `TracksAbiertos()` and never touches `config->recentFiles`. The menu entries are therefore stubs, and the list they index is never populated.

The viewer should keep its bounds check, returning 0 without a config or past the end of the list. Otherwise it should hand `recentFiles.Get(n)` to `engine_->AbreDocumento` and return that result. This puts reading, error reporting and the "no such file" box on a single path, instead of having the menu probe the file itself. In `AbreDocumento`, after `Path::Resolve`, I'll walk `TracksAbiertos()` and compare each track's `archivo` with the resolved file. On a match I'll call `Chequea()` to show the track again, set `currentFile_`, and return true without reading. Comparing resolved paths rather than the raw argument is what lets a recent entry match the track it came from. After a successful fresh open, and only if `config` exists, I'll call `recentFiles.Nuevo_Archivo(path)`. A failed read never reaches that point, so it stays out of the list. The engine side needs the `TConfig.h` include, and so does the test.

There are several edge cases. A hidden track reopened from the list must come back checked and must not grow the open-track count. The last valid slot must open, while one past it and the top slot 519 must return 0 and raise no box. A path put into the list whose file no longer exists must return 0, produce exactly one message, and leave the open tracks unchanged.

The test should open two files and check their order in the list, with the newest at index 0. It should hide one track and reopen it with 510, then check that it shows, that there are still only two open tracks, and what the data tree lists. It should run slots 511, 512 and 519 and expect 1, 0 and 0 with no boxes. Last, it should add a moved file to the list and expect 0 from 510, the one "Open track: …: no such file; no track opened" box, and no change to the two open tracks.